Tests have no way to tell when the audio thread is actually mixing. The thread may be the device callback or the fallback clock thread. Stream decoding is moving out of the mixer into a separate feeder, so tests need to confirm things like "the mixer never blocks on decoding" or "this happens off the mix". Add a way for tests to watch the start and end of every mix on whichever audio thread runs it.

At the moment, mixes reach SoundMixer::Mix from two places. DeviceCallback calls it with aLength / 4 frames, and ClockLoop calls it with kDeviceFrames into a scratch buffer while it is outside mClockMutex. Nothing outside the mixer can see when a mix begins or ends. I want one static choke point, a private SoundOutput::Mix, that both paths go through. It brackets aMixer->Mix with calls to a process-wide hook: true before the mix and false after. That way a test sees the same thing whether output is SDL or the clock. I'm keeping the hook as a plain function pointer in a std::atomic. The audio thread can load it without taking a lock, and a test can install or clear it with SetMixHook at any time.

Edge cases: I load the hook once per mix into a local. If a test clears the hook mid-mix, the audio thread still calls that same loaded pointer for both the enter and exit calls. Hooks must be cheap and thread-agnostic, since they run on the audio thread and outside the mixer's lock. The header needs <cstdint> for int16_t. A test should install a hook, play something, and check that enter and exit calls alternate. It should also check that work it expects off the audio thread never happens between an enter and its exit.